When a server fails to start, the panel shows only the system's raw error, such as a bare "No such file or directory". It does not say whether the server folder, the server jar, the Java runtime or the Bedrock binary is the problem, or what the user should do about it. Start failures should instead name what is missing or cannot run and say how to fix it. There are two more problems around starting. A new start can overlap the clean-up of the previous run. A server that stops reading its console can hold up console commands sent to other servers.

Today `launch` copies the server's values and builds a command. For Bedrock that comes from `bedrock_command`. For Java it comes from `java_server_command` with the binary from `resolve_java_binary`, after the runtime is provisioned and missing mod dependencies are fetched. The command then goes to `platform::Process::spawn`. If spawn fails, its error is returned as it is. Nothing checks beforehand that the folder or the jar exists. The user therefore sees an errno-style message with no subject and no remedy, and the same text can mean four different things.

I will split the diagnosis. Two cheap checks run before spawning. The folder check runs first, before any provisioning work starts. The launch-layout check runs for Java, just before building the command and after dependencies are installed. It reads the layout with `read_launch_layout` and confirms that every file from `launch_files` is a regular file. Everything else is explained after a spawn failure. I could try to predict every failure up front, but a PATH lookup, a missing file and a missing execute bit are hard to tell apart cleanly except at the moment the exec is refused. So a helper takes the command, the edition, the Java major and the system error. It checks in order: the working directory has gone, then a program with no slash that PATH could not find (Java only), then a program path that does not exist, then a path that is not a regular file or fails `access(X_OK)`. For the last case the system text is kept in parentheses. If none of these apply, it falls back to "The server program could not be started: …" with the system message. The folder message appears in both places, so it belongs in one function. `access` needs `<unistd.h>`.

The Java major in these messages has to be the one actually provisioned. That value is decided later in the Java branch, not the stored `values.java_major`, so I track it in a local variable that the branch updates. Some edge cases: a bare-name Bedrock program falls through to the generic message. The folder can disappear between the pre-check and the spawn, which is why the helper checks the working directory first. The messages start with fixed sentences, so the existing failed-start test should compare prefixes rather than whole strings, since some texts now carry paths or system detail.

The clean-up race comes next. The end of a run removes port mappings and firewall rules by name and posts the offline notice. If a restart is quick, that removal can hit the names the new run has just added. Each run will get a number from `new_run_number` and a fresh `RwLock`. The run holds the write side (`handling`) until its end is handled. I keep the lock in a small id-keyed map under its own mutex, so `start` can wait for a read on it before launching without touching the process table. `try_write` on a new lock always succeeds. The code releasing `handling` at the end of a run still needs a look.

For the console, `send_command` holds the process table's write lock across a bounded write today. One stuck server therefore delays commands to every other server, by up to `command_write_limit` each time. Giving each process its own input queue wrapped around the pipe writer means `send_command` only needs a read lock to find that queue. The cut-off newline handling moves into the queue.

Tests should give each failure case its exact sentence: the folder removed, `server.jar` removed, a nonexistent absolute Java path, an unknown bare Java name, and a Bedrock binary made non-executable with chmod 0644. They should also cover a start right after a run ends, to check that the start waits for that run's clean-up.